In the Category Rules dialog, pressing Escape or clicking the close box silently drops a rule the user is still typing. Only Close keeps it. A half-typed rule should be stored whichever way the dialog ends. If it cannot be stored, the reason should be shown and the dialog should stay open, so no edit is lost without notice.

Today CategoryDialogBase::EndWithoutClose, which handles both Escape and the close box, goes straight to EndModal(wxID_CANCEL). The header comment assumes every change already reaches the table. A row still pending in the grid's datasource never gets written on that path, and the datasource used to clear pending changes when it rebound or requeried. CategoryDialog already has a private WritePendingRow that writes the row being typed and returns false after showing the reason. I am moving it into the base as a protected virtual hook. The base version returns true. EndWithoutClose calls the hook first and returns early, leaving the dialog open, when it reports false. I prefer this to duplicating the check in the derived class's OnCharHook handling, because there is one exit path for both Escape and the close box.

Escape still skips applying the rules to uncategorised transactions. EscapeBelongsToFocus still lets Escape inside a grid edit go to the editor. In CategoryDialog, the override moves from private to protected, and the comments on both classes need updating. Tests should pin down three cases: a typed rule survives Escape and survives the close box; a row that cannot be written keeps the dialog open; and with nothing pending the dialog ends with wxID_CANCEL.